While a step is being revealed, the screen often disagrees with what the step has built so far. What earlier reveal frames left behind is guessed per object: erasers and lines always stay, markers never do, and anything else stays only if it looks like something in the step's picture. So objects that moved, changed, or stand somewhere new show in the wrong place, vanish, or linger. A frame with several moving pictures cannot play them one after another. The reveal should show, at every frame, exactly the scene the frames so far make over the step before, with each frame's motions playing in order.

Today PaintSteps, for a reveal frame, collects what the frame paints over into m_cover. It then draws frame 0 of the previous step through DrawStill and the earlier frames through DrawRevealed, and finally draws the current frame with DrawFrame. DrawRevealed works out once per step, into m_lasting, which objects of each frame "last", using the Lasting heuristic: erasers and lines last, markers do not, and anything else lasts only if LooksLike matches something in the picture. That guess is the root of the problem. It knows nothing about an object that was moved or restyled after it appeared, and only one m_pMoving bitmap can animate at a time.

Rather than refine the heuristic, I want the reveal to build the actual scene. I'll replace m_cover, m_lasting and m_pLastingStep with a CRevealScene that is reached for the previous step (or nullptr for the first step), the current step and m_nFrame, and then drawn. For that to work, the builder has to make reveal frames describe changes to identifiable picture objects. Each reveal copy carries m_nPictureIndex. A clone shows its target as it stands now, with a bitmap placed at the end of its path and a text keeping its own pen colour. Objects added before the first reveal frame go into that frame. Move records a bitmap's points so that the reveal can play the motion after the step's latest change. CStep also has to copy m_bContinued.

When m_bStarting is set, every motion the scene lists is started and m_nMotion goes to 0. A private MoveOn advances the current motion one point and reports false once the frame has no motions left, so Tick can repaint motions in sequence before it moves to the next frame. Tick should repaint only the places the next frame changes, probably through the shared object extent helper. Both SetIdle and starting a new step must reset the scene. Outside the reveal range, the step picture is still painted by DrawFrame. Tests should check that the scene after frame k matches the previous step plus frames 1 to k, that moved bitmaps appear at their path end, that several motions play in order, and that a reset clears stale state between steps.